The interior scan tests check the triangle twice: one test checks that its cells come row by row and left to right, and another checks its cell count and per-row ranges. The ordering check uses a hand-written index loop and would not clearly catch a cell being emitted twice. Fold both into a single triangle test that states the ordering as strict, so duplicates fail too, and says why.

Right now CellsComeRowByRowLeftToRight scans the triangle {10,10},{30,15},{12,25} and walks the cells by index. It asserts that each cell's row is less than the next one's, or that the rows are equal and the column is less. The separate Triangle test scans the same triangle again and checks the count of 129 and the per-row ranges. The comparison is strict, so it does reject repeats. But that property is buried in a compound boolean, and the two tests duplicate the scan. I'd rather have one test, TriangleRowByRowLeftToRight, that states the order as a strict lexicographic rule on (row, column) and notes in a comment that strictness is what rules out duplicates.

To express it I'll build a notAfter predicate that compares std::tie(b.second, b.first) <= std::tie(a.second, a.first). Then I'll assert that std::adjacent_find finds no adjacent pair where the later cell is not strictly after the earlier one. This needs <algorithm> and <tuple> to be included. An empty or single-cell scan passes trivially, which is fine here because the count check already pins the size. The row-range expectations stay as they are. The test should fail if cells come out of order or if any cell appears twice.